Number parsing and result formatting currently read the decimal separator from a process-wide mutable setting. Any caller that wants a different separator has to overwrite that global and then restore it. This makes the behaviour depend on hidden state and makes tests and concurrent callers fragile. Callers should be able to say which format settings a conversion or a whole price calculation uses. The benchmarks and fuzzer should keep working with the default format.

Today NumberFromText and FormatResultText both ask numberFormatSettings() for decimalSeparator, and CalculatePrices calls them without choosing anything. So the separator is whatever the global holds at the moment of the call. The separator test shows the cost: it saves the global, overwrites it with ',' (and then '\0' for an empty locale item), and has to put it back. I want the settings to be an explicit const NumberFormatSettings& parameter on NumberFromText and FormatResultText, and CalculatePrices passes its own through to both. That means the NumberText header includes NumberFormatSettings.h, and the implementation and the tests no longer need it directly.

I choose a required parameter over a defaulted one. A default would quietly keep the hidden coupling at call sites that never think about the locale. Every caller then has to be updated. In this benchmark file I add one namespace-scope default-constructed kFormat and pass it to NumberFromText, FormatResultText and CalculatePrices. That keeps the measured work identical apart from passing a reference. The fuzzer passes a default NumberFormatSettings{}, and the tests use a shared default from test_rows. Any other callers, probably the UI, still need a look to decide which settings they pass. Tests should pin that ',' settings accept "1,5", reject "1.5" and format as "1,50000000". They should also pin that a '\0' separator means no separator at all, without touching any global.